When a filter run matches no records, its result tab is just a blank area. That looks the same as a tab that is still loading or that failed. The result view should be able to show a short, muted message in place of rows while it has none. The main window could then tell the user plainly that nothing matched.

Today `ResultView::paintEvent` returns at once when there is no model or `rowTotal()` is zero, so an empty result paints nothing at all. The main window needs some way to put a line in that space, such as "no match", and to clear it again when a new run starts. It already plans to call `setEmptyText(QString())` before running a filter. I'm keeping the text on the view itself, because the view decides what gets painted. An overlay label would need its own resizing and its own show/hide tracking whenever the row count changes.

In the empty branch I paint only when the text is non-empty. I use the disabled text colour, inset by one `rowHeight()` on each side, centred horizontally, aligned to the top, with word wrap. The setter skips the work when the text is unchanged and otherwise repaints the viewport. A test should check that the empty text clears at the start of a run. It should also check that a run with no matches leaves the tab telling the user so.